A World constructed with a zero-sized viewport has an empty depth buffer, and any later viewport change on it is not limited at all. A caller can then widen the viewport and the renderer reaches past the depth buffer. Every viewport change after construction should be held to the depth buffer the World actually has, even when that buffer holds nothing. A World built with no pixels should draw none.

Right now `setViewport` clamps width, pitch and height to the depth buffer only when `depthBuffer` is non-empty. That test stands for "not constructed yet", because the constructor calls `setViewport` before the depth buffer exists and must not be limited. It cannot tell that case apart from a finished World whose buffer is truly empty, as after a 0×0 construction. In that case every later `setViewport` skips the clamp and keeps whatever the caller asks for.

I'll move the body into a private `placeViewport(w, h, p, capacity)` and state the two cases outright. The constructor passes `SIZE_MAX`, meaning no buffer yet, and `setViewport` passes `depthBuffer.size()`. I also need `<cstdint>` for `SIZE_MAX`, plus a declaration in the header. A separate "constructed" flag would also work, but an explicit capacity keeps the rule in one place and keeps the constructor from depending on member state. With a capacity of 0, pitch clamps to 0 and width follows. The existing `p == 0` branch then handles height, which should leave nothing to draw. I still need to check what that branch assigns. A test should build a World at 0×0, call `setViewport` with a large size, and confirm that width, height and pitch stay within zero entries and that `render` writes nothing. A second test should check that a normally sized World still clamps requests larger than its buffer.